On a paused game, a directive that changes stores, supplies or temperature does not show its effect on the readouts until an hour passes. The days of water and fuel, the air temperature and the status reports stay stale. Players expect directives to show at once, with no hour passing and no store drawn.

Today the colony-wide ledger and the history rings are written only during the hourly tick. `refresh_outside_the_hour` re-derives site statuses and recounts colonists, but it leaves the ledger totals and the newest history samples as they were. So after a directive, `water_reserve_l` and the WATER_DAYS and FUEL_DAYS samples still reflect the last hour. My fix is a readouts step that runs outside the hour. It calls `update_global_ledger()`, computes `supply_days()` once, and overwrites each series in the newest column via `history_sample`.

I overwrite that column instead of pushing a new one, because no hour has passed and the ring's index must not advance. If `history_index` is somehow out of range, I fall back to column 0 so nothing writes outside the ring. `refresh_outside_the_hour` then needs to call the new step.

A test should check the water report and WATER_DAYS right after the stock directives, FUEL_DAYS flipping between 15 and -20 degrees, AIR_TEMP reading -20, and `hours_elapsed` staying the same.